The person search only folds umlauts. It does not find names containing letters a German keyboard cannot type, such as the dotless ı, Ł, Ø or Đ, when the user types the Latin letter they resemble. Typing "Yilm" should find "Yılmaz", and "Luka" should find "Łukasz". This should work for pupils' names and guardians' names alike. Typing the special letter itself, in either case, must still find them.

Today the prefix search matches literally and folds only umlauts, as the existing test FindsNamesAndGuardiansByLiteralPrefixFoldingUmlauts shows. A name stored as "Yılmaz" therefore cannot be reached from a German keyboard. I want every searchable name, both the pupil's and the guardian's from the address, to be reduced to a keyboard form: ı and İ become i, Ł becomes L, Ø becomes O, Đ becomes D, ć becomes c. The typed text should get the same reduction, so "yılm" and "YILM" land where "Yilm" does. Folding both sides with one rule is what keeps the special letters themselves working. The other tests point the same way: absence lookups now go through an index on the id's "form" rather than the trimmed id. So I should probably reuse that one form function rather than write a second mapping just for search, and I still need to check how the search query applies it.

Edge cases matter. Turkish İ must fold to plain i, because Unicode lowercasing turns it into i plus a combining dot. The ı must not break the casefold, since its uppercase is plain I. The fold must not turn the match into fuzzy matching, so "Yilz" must still find nothing. The test should build pupils with these names, plus a guardian "Yıldız" attached to Kern. It should check the hits sorted, because the order is not the point here, and cover upper, lower and original-letter queries along with one negative case.